The canvas's pixel size, with its largest size including the wipe pen's overhang, is worked out inside the Qt widget form. Other parts of the program, such as the canvas view, need the same figures. They should be stated once, next to the scene's twip quantities, so every user agrees on them.

Right now WidgetForm holds sceneSize as pixelsCovering of scene::width and scene::height. It holds wipeOverhang as half the pen width rounded up, and largestCanvas as the scene size plus that overhang. CanvasView receives both sizes through its constructor. That ties the canvas to whoever builds it, and a non-Qt consumer can't reach the numbers. I'm moving the arithmetic into the scene header as plain int constants: pixelWidth, pixelHeight, wipeOverhang, largestPixelWidth and largestPixelHeight. That way core code stays free of QSize, and each caller wraps the values in its own type. This means the scene header has to include core/twips.h so it can use pixelsCovering. For these to stay constexpr, pixelsCovering must be constexpr, and scene::width is a double here, so I should check which overload it uses.

Once the constants live in the scene, WidgetForm builds its QSize constants from them. CanvasView drops its size parameters and reads the scene directly. It keeps resizeEvent bounded by the largest size. A test should pin wipeOverhang at 3 for a pen width of 5. It should also check that the largest dimensions are the scene's pixel dimensions plus the overhang, so a later change to the pen width can't quietly drift apart between callers.